The battle's card table keeps every field of a card as a string cell, addressed by column constants such as kOwner, kPlace and kUpperKind. Callers read numbers through number() and write raw text like "1" or "DRW". Tests compare concatenated strings of cells, and event cards are written as four loose strings. Nothing checks that a kind is a real kind or that a value is a number. I want each card row readable and writable as a record with typed fields: owner, place, order, upper and lower faces, picture and mark. The operations tests need to follow that.

Today the tests in this file reach into the card table by column. The fixture's handRow scans rows up to cardRowRanges[1] and compares number(row, kOwner) and number(row, kPlace) against the side and kInHand. The bad-arguments test saves the place of two hand cards by joining their kPlace cells into one string, then checks that string again after the scheduler runs. writeEventCard takes an array of four strings, upper kind, upper value, lower kind and lower value, so the cases pass {"DRW", "1", "DRW", "1"}. The steal check reads the new owner with number(row, kOwner).

The cause is the table itself. With string cells, every caller has to know the column layout, and numbers pass through text. Joining two place cells into one string is a weak check, because different pairs of cell text can join into the same string. writeEventCard in the operations code walks the columns from kUpperKind to kLowerValue and copies text in, and it writes the place as the literal "1" and the mark as "0". I am moving the table to rows of records, reached by cards[row], with owner, place and order fields, upper and lower faces that each hold a FaceKind and an int value, a picture and a mark. writeEventCard then takes two CardFace values. The same change goes into Battle::countFace, checkCard, returnToHand, hideAsDiscarded (which now calls setPlace) and the other test files.

I could keep number() and cell() as wrappers over the record, but the string path would still be there to misuse, and the tests would go on comparing text. Typed fields let the compiler reject a bad kind. A bad kind now fails at build time instead of slipping through as text.

In this file the changes are mechanical, but the saved value in the bad-arguments test changes meaning. I keep the two places as a std::array of ints and compare the arrays directly. That checks each hand card's place on its own. Inside EXPECT_EQ the array built from braces must sit in extra parentheses, or the macro splits its arguments at the comma. The event-card cases build faces as CardFace{FaceKind::Draw, 1}, where the old cases gave the text "DRW" and the value "1". writeEventCard still checks the side and the row before it touches the record, so row 0 and side 3 are still refused before any change to state.

The tests should still pin down the same things. Bad arguments leave hp, battleDistance, both hand cards' places and the messages unchanged. A good steal makes the player the owner of the card, read through cards[row].owner. handRow must still find hand cards for both sides under the new field access, otherwise the ASSERT_NE on handRow(1) fails at once.